Scanning very large trees, with tens of millions of files or more, uses far more memory than it should. Each collected file costs much more than the information it needs to carry. While the list grows, the old and new copies exist side by side for a moment, so peak memory jumps. I want a collected file to cost a fixed 40 bytes plus its name. Growing the list must never hold two copies. Stamps, records and the size-then-path order must come out exactly as before, including for files mounted over a name on another device.

Today each FileEntry holds size, mtimeNs, ctimeNs, inode and device as 64-bit values, plus a `const char*` into the table's TextPool, a 32-bit nameLength and a 32-bit folder index. That comes to 56 bytes per file. The entries live in a standard growing array, so each reallocation copies every entry into a fresh buffer while the old one is still alive. Storing names through TextPool::Reserve also zero-fills each new block through make_unique, even though it is about to be overwritten.

Three fields can shrink. The device is nearly always the device of the folder the file sits in, and the folder node already carries that identity. So I store one bit, `otherDevice`, and keep the rare exceptions in a side map keyed by folder and inode. DeviceOf reads the folder's device unless the bit is set. Stamp goes through DeviceOf, so callers still get the same FileStamp.

The pointer and length pair becomes a 32-bit position into a new NamePool. It keeps names zero-terminated in fixed 1 MiB blocks: 20 bits address the offset and the upper 12 bits the block. The length is then recovered from the terminator when building a string_view. The folder index shrinks to a 31-bit field beside the flag. That gives 40 bytes, and I pin the size and trivial copyability with static_asserts so a later field cannot quietly undo it.

For the growth spike I considered reserving the standard array up front. But the table's capacity is only an upper bound, and reserving it would touch or commit memory for files that never arrive. Instead FileEntryArray maps anonymous memory and grows it with mremap and MREMAP_MAYMOVE. The kernel moves pages rather than copying them, and pages beyond the used part are never touched. That depends on entries being trivially copyable, which the assert guarantees. A failed map throws std::bad_alloc, matching what the old array would do. Its begin and end are raw pointers, so SortBySizeThenPath keeps using std::sort. The comparator now builds each FilePath from `names_.At`. For TextPool blocks I switch to make_unique_for_overwrite as well.

The edge cases follow from the encoding. Because names are recovered by their terminator, a name holding a zero byte cannot be stored, so Add rejects it. Add also rejects names longer than kLongestName (4095), which is no real Linux file name. That also keeps any name far below one block, so Store only needs to open a new block when the current one lacks room. Store returns false once the block count would overflow the upper position bits. Add turns that, like a full table, into a false return, and the header comment on Add says so. Clear has to empty the side map and the name pool too, and the array's clear unmaps its memory. The folder and inode key for the side map needs a hash, which still needs a look in the header, along with anything else that read the removed `device`, `name` or `nameLength` fields directly.

Tests should check several things. Stamp returns the folder's device for an ordinary file and the stamp's own device for one whose device differs. Adding a name with a zero byte or of 4096 bytes returns false and leaves the size unchanged, while 4095 bytes is accepted. Names round-trip through Path after enough additions to span several name blocks and several array growths. Sort order is unchanged. After Clear, the table accepts new files and reports the right devices.